The 3MF reader header still offers a second entry that opens a file by its path, next to the entry that takes the reader's context. Other readers are moving to the context-only form. The header should advertise only that one entry, so every caller goes through reader selection's source and options.

Today the header declares two forms of ThreeMF_ToGonsA. One takes a ReadContext. The other takes a path, builds a ModelSource and a default ReadContext with no options, and hands off to the first. The path form quietly reads with default options, so normalsRedone can never be set that way. It also duplicates the way in that the AC3D, VRML and 3DS readers are dropping in favour of a single context entry. The usage line at the top still describes the path form, so it has to be reworded, and the entry's comment should say the context's source holds the package or bare model part.

I remove the path overload's declaration and its definition together, rather than keeping it as a convenience wrapper. Keeping it would let callers sidestep the source that reader selection already opened. The normalsRedone note and the pointer to threemf_compact.h stay in the comment. Any remaining callers of the path form, probably tests or tools, still need a look and must build a ReadContext themselves. A test should show that the context entry reads both a zipped package and a bare .model part. It should also check that the model is still named after the source's path.